The board view does too much of the picture's work. To get a picture onto the board, callers go through the view to read a file, swap pixels in or ask for the file's size. The view then keeps flags saying whether the picture is new, was read reduced and how big its file is, and it holds the decoding stream. That state is scattered and easy to get out of step. The picture should know how it was read and make the pixels its cells are cut from. The view should only lay out and paint, with rendering unchanged at every ratio.

Today `TBoardView::ReadPicture` does two things. At a ratio of 1 it calls `LoadPicture` and `SetPicture`. Above that ratio it builds a `TDevicePictureStream` whose plan lambda lays the board out and cuts cells through `CutIntoCells`/`CellPartsInOnePass`. It then calls `LoadReducedPicture` and records `FReadReduced`, `FFileWidth`, `FFileHeight`, `FStream` and a `TLayoutInputs` tuple. `LayoutBoard` reads `FNewPicture` to decide whether to lay out on the file's size or the picture's. It then takes one of three paths. At identity it fits the picture. If the stream was planned for identical inputs, it takes the streamed cells. Otherwise it resamples by cells, either from the picture or from the last device picture. Afterwards it resizes the fitted picture to the layout size, drops pending colours and clears the flags.

The underlying problem is ownership. The game hands the view a `TDecodedPicture&`, but whether that picture is meaningful depends on flags only the view holds. Its size, whether it is new, and whether it was reduced are all among them. Benchmarks and tests have to call `view.ReadPicture` and `view.FileWidth()` just to prepare a picture. Any code that touches the picture without going through the view can leave `FNewPicture`, `FReadReduced` and `FStream` stale.

I will move all of this into a picture object, `TBoardPicture`. It offers `Set` for pixels already decoded and `Read` for a file. It also reports `FileWidth`/`FileHeight` and `AsRead()`, and `MakeCells` builds the device picture for a layout. The inputs that `TLayoutInputs` collected, except the file's size, become a value the view gives out, `Shown(colCount, rowCount)`. It holds the cell counts, gap, area, ratio and resampling rule, so a read and a later layout can be compared by that value alone. `LayoutBoard` then shrinks to three steps: get `Shown`, have it compute the layout, and let the picture make its cells. I could instead keep everything in the view and only tidy it up. That would still leave the picture's meaning split across two objects, and the view would still need `<memory>`, `<string>` and the decoding headers.

The edge cases have to move across intact. At identity the stream is dropped, the device picture is emptied and the picture is fitted. A stream counts only when the picture is new and its planned inputs equal the current ones. A picture read reduced must be laid out on its file size, not its decoded size. `shown.Layout` receives `FPicture.Width()`, so the picture class probably has to report the file size while it is new. The first layout without a previous one cuts by the new layout (`FHasLayout`). A relayout at a ratio above 1 resamples from the device picture, because the fitted picture then keeps only its size. Pending colours must still be converted on the streamed path and dropped afterwards.

Other code has to follow. The header takes a `TBoardPicture&` and loses `SetPicture`, `ReadPicture` and the file-size accessors. `DrawnPicture` presumably asks the picture for its pixels. The game's own reading code, the benchmarks and the tests all need to call the picture instead of the view. The helpers this file no longer uses leave with it, including the colour-profile and QDR includes and `CutIntoCells`.

Tests should pin down that rendering is unchanged. A zone plate read reduced at ratios 2 and 1.5 must still decode below 6000 pixels wide. After layout, its device picture and preview must stay within the moiré bound of 15. A picture set from pixels must lay out the same as before. Laying out again after a change of area must cut from the right source, and a stream planned for other inputs must never be taken.